Choosing "Beginning of Book" asks "Do you really want to start again?" and reads the reply immediately, as if every back end can block until the reader answers. A back end that cannot wait gets no way to deliver the reader's choice afterwards, so the restart can never take effect there. The question should stay open until the answer arrives, and that answer should then count as if it had been given at once.

Right now restart_story calls plat_message_box with PLAT_BOX_YES_NO and returns unless the result is PLAT_ANSWER_YES. A PLAT_ANSWER_LATER is therefore handled like "no" and then lost. I'm moving the restart work into start_again. When the answer comes back as later, restart_story only records which question is waiting, in a pending_question field on the app state. A new entry point, app_answer, reads that field and clears it, calls start_again only for a yes to the start-again question, and returns whether any question was waiting. A single pending slot is enough, because only one modal question can be open at a time. A generic callback would be heavier than this needs.

The test runs no and then yes on a side page. Between the question and the answer, the state and page_rebuild must stay untouched. A yes resets the place and the story variables, and a no leaves both alone. A second app_answer must return false, meaning one answer per question. With nothing pending, app_answer has to report false no matter what the answer is.